On the sequencer's own clock, the beat position of a given sample changes slightly depending on how the host cuts audio into blocks. The same sample should land on exactly the same beat whatever the block sizes, including across a tempo change. Otherwise timing is not reproducible between hosts or buffer settings.

Today the own-clock position probably moves forward by a per-block floating step, roughly numSamples over samplesPerBeat added to a running beat. Each addition rounds differently, so one long block and many small ones drift apart. My fix counts whole samples since a base beat at a fixed samples-per-beat, and works out a sample's beat as the base plus that count over the rate. A running double sum with compensation would narrow the drift without removing it. The integer count makes the result independent of block cuts.

In Sequencer::begin I call advanceClock after samplesPerBeat is set. When the tempo changes, I fold the elapsed samples into clockBase and restart the count. A change of mode resets things: own starts at beat 0, stopped carries on from the current beat. A base that is non-finite or beyond maxBeats resets to zero. Host mode simply takes the host start plus offset over samplesPerBeat, and beatAt serves both cases. The test runs 120 BPM and then 150 BPM from sample 30000 at 48 kHz, with block edges landing on that change. It pins exact values: 12345/24000, then 1.25 at sample 30000, then 2.25 one 19200-sample beat later. It also demands bit-identical beats for block sizes 1, 7, 64 and 1000.